Every positional and option binding in the thread commands spells out the same name up to three times: an id, a long flag name and a placeholder value name, each written by hand. The long name is the id with hyphens for underscores, and the value name is the id in upper case. This repetition clutters every bind helper and lets the three drift apart unnoticed. The thread bindings should state only the id, the help text and any real special case, and the command line and help output should stay exactly as they are. The thread code should also include the argument group and value headers from their new home under arguments.

Today every thread binding passes a full spec to the binder. bind_repo and bind_thread_number give an id and a value_name ("REPO", "NUMBER"). bind_thread_fields passes id, long_name and value_name for title, body, kind, status, priority and size. bind_thread_sort adds allow_hyphen_values. ListThreadsArgs repeats the pattern for its status, priority, kind, size and search filters. In every one of these the long name equals the id and the value name is the id upper-cased. The help text and the hyphen flag are the only parts that carry anything new.

That regularity is the reason for the change. Once the binding engine can derive the long name and the value name from the id, the explicit fields become noise, and they can quietly disagree with the id if someone edits one and not the others. The pull bindings show the exact rule: id "source_ref" goes with long name "source-ref" and value name "SOURCE_REF", so underscores become hyphens for the flag and the id is upper-cased for the placeholder. None of the thread ids contain an underscore, so for this file the derived names are simply the id and its upper-case form. Before I drop the fields I have to confirm that the engine in cli/engine/bind.hpp really applies this default, or add it there. I am not changing that engine in this file.

I could keep the fields and add a consistency check. That still leaves the repetition in every helper. I could also make long_name and value_name required and generate them with a macro. That is heavier and hides the spec. Deriving by default and keeping the fields as overrides for real exceptions fits the designated-initializer style already in use. allow_hyphen_values on sort must stay, because descending keys such as "-activity" begin with a dash and would otherwise be read as an option. The required-title distinction noted in the comment on bind_thread_fields is not expressed in these specs, so nothing changes there.

The headers groups.hpp and values.hpp now live under cli/arguments/. The include lines here have to follow the move, and so do the pulls and pull reviews binding files and the tests, which also include these headers. The pull files drop their redundant names in the same way. Their multi-word option ids, source_ref, target_ref and source_repo, are the cases where the hyphen conversion actually matters, so they are the ones to watch.

Edge cases to check: an option whose flag ought to differ from its id would need an explicit long_name. None of the thread bindings need one. Positionals only use the value name, so the derived upper-case form must match what help printed before, "REPO" and "NUMBER". The help strings themselves, including kRepoHelp, are unchanged.

Tests should go through the real parser built from Cli::build_definition, not through the spec fields. They should show that list-threads still accepts --status, --priority, --kind, --size, --search and --sort. They should show that --sort takes a value starting with a dash. They should show that create- and update-thread still accept --title, --body and the rest, and that the usage and help text still show the same placeholders. For pulls, a test should show that --source-ref and --target-ref parse, which pins the underscore-to-hyphen rule.